When a unite runs with "delete after unite", the pieces are removed, but the WinSplit information file is left behind even though it no longer describes anything. When a piece cannot be deleted, for example because it sits in a read-only folder, nothing tells the user. The unite should delete the leftover set files. Any file it could not remove should be reported, and the command-line run should count as failed.

The engine class keeps m_delAfterUnite, but nothing records what happened during the deletion step. A failed unlink after a successful rebuild is either thrown away or turned into an error for a join that actually worked. Neither outcome is right. The whole file is good, and the pieces are only left over. So I want a member vector, m_undeletedFiles, exposed through a const UndeletedFiles() accessor, instead of throwing. The command-line Unite can then loop over the list and call Fail for each entry, because "-del" promised the pieces would be gone. The accessor returns a reference to the member, which avoids copying the list.

The deletion itself goes into a private DeleteUnitedSet(pieces, fromInfoFile). Whether the join started from the information file decides whether that file goes too. The existing DelAfterUnite test has to stop expecting name.wsp to survive. I also need to check that the list is emptied when a new Unite starts. A test should join from a read-only folder and confirm that the whole file is written and that the pieces appear in UndeletedFiles.